The URL-command code sends its "302 Found" redirect through a private helper that writes raw socket output itself. Proxy-generated answers should all be produced in one place, the module that already handles refusals and errors, so they behave the same way and can be reused.

Right now the URL-command source has its own redirect function in an anonymous namespace. It clears keepalive_client, skips a missing or detached client socket (CONN_DETACHED), and writes a fixed 302 head with Location, Content-Length: 0 and Connection: close. It is the only place besides answer_send that writes a proxy-made reply to the client. That is why it includes the socket header directly. I move it into the answer module as answer_redirect, next to answer_send, keeping the same behaviour. The answer header gets <string> and a declaration, the caller switches from socket.h to pipeline/answer.h, and the call in url_command_extract is renamed.

I am also simplifying command_from_label there. The result must stay the same: without "[" there are no options and no tail, and after "]" the tail must still be command characters. Tests should cover label forms with and without brackets, and check that a detached client gets no redirect bytes while keepalive is still cleared.